The receipts page cannot be made narrow. Its top toolbar, search bar and bottom button bar each demand their full natural width, so the main window refuses to shrink below the widest bar. The journal page has the same problem with its toolbar. Users should be able to narrow the window freely. Bar controls that no longer fit may simply be covered or clipped, and the bars should keep their normal height.

Right now TReceiptsPage builds three horizontal bars in CreateTopBar, CreateFindBar and CreateBottomBar. Each one sits in a layout with the default size constraint and default size policy. The layout's minimum size therefore becomes the bar's minimum, that minimum propagates up to the page, and the window cannot get narrower than the widest row of buttons. Setting a small minimum width on each bar would be arbitrary and fragile. Putting the bars in a scroll area would add scrollbars nobody asked for. What I want is for the bar to stop contributing any width. Setting the layout's size constraint to QLayout::SetNoConstraint and the bar's size policy to Ignored horizontally and Fixed vertically does that. The same two calls are needed in three places on this page, so I'll put them in a small helper in the anonymous namespace. The journal page's toolbar needs the same two calls written inline.

The vertical side needs care. With no constraint on the layout, the find bar could end up with an odd height. Its line edit probably has a different natural height than the buttons around it. So I'll pin that bar to its own sizeHint height before making it shrinkable. The other bars rely on the Fixed vertical policy. A check should confirm two things. The window can now narrow well past the bar widths. Each bar keeps its height and does not collapse or stretch.